The listing window and the slip-printing and calibration windows each reach for the global `corpo::sistema` themselves. They should print whichever system they are given by whoever opens them. The main window would pass its own system, and tests could hand in one of their choosing.

Today frmTabulato's cmdStampa_Click and cmdAnteprima_Click pass `corpo::sistema` directly to StampaTabulato and previewTabulato. frmStampaSchedine and frmTaraturaAmbetto do the same when they print slips or the calibration test page, which reads NomeSistema. That hidden dependency ties each window to one global and makes it unclear which system a window prints. I'll have each constructor take the system by reference and keep it in a member, m_sistema. frmTabulato and frmStampaSchedine take it non-const, to match how it is handed to the print functions. frmTaraturaAmbetto only reads the name, so it takes a const reference. Its static showModal gains the parameter too. A setter would leave a window able to run with no system, and a constructor argument rules that out.

The header needs core/Sistema.h for the reference member. The callers must change with it. frmMain passes `corpo::sistema` when it creates frmTabulato and frmStampaSchedine. frmStampaSchedine forwards its own m_sistema to the calibration window. The listing test fixture builds its form over `corpo::sistema`. The windows hold a reference and not a copy, so the system must outlive them, which the main window's global probably does. Tests should pin down that printing and preview use the system passed to the constructor.